The inner loops of the gray-to-colour adjustment convert 8-bit and 16-bit gray rows to colour pixels through a lookup table, and they are written inline in adjustGrayToColour. That makes them hard to test alone and hard to optimise on their own. They should become reusable per-row kernels that adjustGrayToColour calls, giving exactly the same pixels for both sample depths and every width.

Today each row of a band in adjustGrayToColour picks a path by `words`. For 16-bit gray it reads the row as quint16 and works in chunks of at most 256 pixels: first to8Bit of each sample into a local byte array, then a lookup of each byte in the colour table `t`. The split into two passes lets the conversion loop vectorise. For 8-bit gray it looks up `t[in[x]]` directly. Both loops sit inside the band lambda, so a test has to drive the whole operation to reach them, and any faster version would have to be written into this function too.

I plan to move the two loops into a gray_to_colour kernels header as wordsToPixels and bytesToPixels. Each takes the input row, the output QRgb row, the width and the table, and the call site only chooses between them. The row and band handling stays where it is. The edge cases are the same as before: widths that are not a multiple of 256, widths under 256, and a width of one. A test should compare both kernels against a plain scalar lookup over those widths, with 16-bit values near each rounding boundary of to8Bit, so that results match exactly.